The updater keeps a per-device history in its store. Today that bookkeeping fails silently. If the device's store entry is a plain file, or its attribute file cannot be read, the firmware is sent to the module anyway. Afterwards the history goes elsewhere or nowhere. A failed write of the transfer record is ignored. A bird file that cannot take the serial number also fails the update with no word to the user. I want the update refused, with a clear message, when the device's history cannot be read or kept. After a successful transfer, an unwritable record should be reported without undoing the update.

Right now `updateDevice` looks the serial up with `findDevice` and then carries on regardless of what it found. Only after `FirmwareStage` succeeds does `recordTransfer` act on that lookup. If the matched entry is not a directory, it quietly switches to `store.getDevice(serial)` instead. It sets `ATTR_LATEST_TRANSFER` and `ATTR_LAST_TRANSFER_DATE` and discards the result of `attributes.write`. So a broken store entry, an unreadable settings file, or a failed write all end with the module flashed and no trace of why its history is wrong. When `bird->setSerialNumber` fails, only a debug line is printed before `return false`, so the user sees a failed update with no reason.

The store side now gives `DeviceRecord` a `problem()` text. It covers an entry that exists as a file and an attribute file that could not be read or created. That lets me check before anything touches the module. If `found` and the record reports a problem, I print it and return false ahead of taking the start time and staging firmware. Refusing early is better than falling back to a fresh directory. A plain file already holding the device's name means the fallback could not sit at that name either. An unreadable history should not be overwritten blindly with just the two transfer fields. With that guard in place, `recordTransfer` no longer needs the `isDirectory()` fallback. A found record is known to be usable, so it takes `record` when found and `getDevice` otherwise.

After the transfer the situation is different. The module already runs the new firmware, so a record failure must not turn into a failed update. `recordTransfer` gains the display. It still checks `problem()`, because a device created through `getDevice` may have failed to create its attribute file. It then checks the `aErr` from `write` and builds a message from `aError_GetErrorDescription`. Any problem is printed with a note that the transfer of the given path was not recorded. `recordTransfer` stays void, so this is reported only. The settings path is still passed explicitly, since an unnamed attribute file would land in the working directory.

Tests should pin several cases. A store entry that is a plain file named for the serial makes `updateDevice` return false with that message and sends nothing to the module. An unreadable settings file behaves the same way. A settings write that fails after a good transfer prints the "was not recorded" message but does not undo the update. A failing `setSerialNumber` now shows "Unable to modify serial number in bird file". A brand-new device still gets its directory and both attributes written.